The job list test sources don't match the project's formatting rules. Many lines run past the column limit, and braces after namespaces and classes sit on the same line when the style wants them on their own line. Each test file's own header is not the first include, binary operators start continuation lines when they should end the previous one, and there is a stray double blank line. Because of this, a formatter check flags these files and any diff touching them picks up unrelated whitespace noise. They should be brought into line with the style, with no change to what the tests do.

The view test file works, but its layout disagrees with the style the rest of the project seems to follow, and so do its sibling test files for the panels, the job list file and the model. The anonymous namespace opens with `namespace {`. Helper classes such as PaintCounter and the JobListViewTest fixture put their brace on the class line. Several expressions run well past the column limit, among them the long EXPECT_EQ on the visual rect, the palette colour-group ternary, the `aquaText`/`exactly`/`countIn` lambdas, and the error-report QStringList comparison. The multi-line EXPECT_LE that sums colour differences puts its second `+` at the start of a continuation line.

The cause is that these files are not laid out the way the formatter lays them out. The style that I read from the other files in this change puts braces for namespaces and classes on their own line. It puts a file's own header first, ahead of the alphabetical block. It breaks long lines with binary operators at the end of a line, and keeps a short template declaration on one line with the function it introduces. In the view test, "joblist/JobListView.h" is currently sorted among the other joblist headers instead of leading. The model test likewise lists JobEntry.h before its own JobListModel.h.

I'll apply the formatter instead of fixing things by hand, so that every file lands on exactly what the configured style produces. That way a later reformat won't churn them again. Hand-editing only the worst offenders would leave the files inconsistent with the tool. Rewriting the tests into shorter expressions would change more than the task asks for. For that reason I leave the logic alone, even where a line could be shortened by hand. The inline `rowPoint` helper is one such case; the style will expand it to a braced body.

A few spots need a careful look after formatting. One is the comment about text colours, which wraps so that "x 33." spills onto its own comment line. It still reads correctly, but I'll check that the meaning survives. Another is the nested lambda returned by `exactly`, which must still capture `colour` by value. The redundant blank line before the tick-box section simply goes away. Moving the own header first changes include order. That could expose a header that isn't self-contained, but it shouldn't change behaviour, and it's actually a useful check that JobListView.h compiles on its own.

The same treatment goes to the other test files in the set. Those are the panels test, with its button caption table realigned and the long findChild loop and tabIcon comparison wrapped. They also include the job list file test, whose parse-case table entries get split across lines and whose long `bytes.append` chain is broken per call. The model test gets its long `filePathIn` and `currentText` lines wrapped. Other test or source files in the module probably need the same pass, which still needs a look.

No new test is called for, because nothing observable changes. The existing suite should build and pass exactly as before. What should hold from here on is that running the formatter in check mode over these files reports no differences, and that the test names, expectations and pixel checks in RowsAreDrawnAsDescribed stay byte-for-byte equivalent in meaning.